The server class exposes the whole record of any seat through a public read accessor, but outside callers only ever need a seat's rack. Narrow the public surface so that callers get only the rack. Asking about a number that is not a seat should still return an empty rack and not fail.

Today `rack(seat)` is defined inline in the header as `seatRecord(seat).rack`. `seatRecord` is a public method whose comment says it returns the record of seat 1..4, or an empty record for any other number. It asks `m_slots.seat(seat)` and falls back to a static default `TPlayerRecord`. That exposes the whole player record to anyone holding the server. The computer player's view needs only the rack, and the `rack` override already gives that. So I'll drop `seatRecord` from the public interface and make `rack` do the lookup itself, out of line. It keeps a static empty `Rack` for seat numbers that `m_slots.seat` doesn't resolve. I'll move the "empty for a number that is no seat" wording onto `rack`'s declaration.

I could make `seatRecord` private instead, but it only existed to feed `rack`, so folding the lookup in is simpler. Other callers of `seatRecord` probably exist in the server's own code or tests and still need a look; each must switch to `rack` or go straight to `m_slots`. A test should check that `rack(n)` for numbers outside the seated range, such as 0 or 5, returns an empty rack. It should also check that for a seated player it returns that seat's actual rack.